The settings editor tests each set up their own window in a slightly different way. The customized-tone test opens an active window and resets it in cleanup(). The general and audio settings tests only show the window, never make it active, and leave it owned by a local variable. This duplication means the other tests don't get real focus behaviour, and each new editor test copies the pattern again. I want one shared way for every settings window test to open its editor as a user would: shown, active, and closed after each test. Byte checks should also read the same way across all the tests.

Right now TestCustomizedTones holds its own RadioData and unique_ptr, and its OpenWindow shows the window, calls QApplication::setActiveWindow and verifies qWaitForWindowActive. TestGeneralSettings and TestAudioSettings return a fresh unique_ptr from an OpenWindow that only calls show(). Their windows never become active, so a control never gets or loses focus the way it does for a user. On top of that, this header defines a Bytes helper, and callers turn its result into hex by hand.

I'll put a small class template in the shared header, parameterised on the window type. It owns data_ and window_, offers OpenWindow returning a raw pointer and CloseWindow resetting it, and each test class inherits it next to QObject. I'm choosing a template over a QObject base because the test classes already derive from QObject with Q_OBJECT, and a second QObject base would clash. OpenWindow can't use QVERIFY: that macro returns void, and this function returns a pointer. So it calls QTest::qFail and still returns the pointer. Callers need updating: `auto window` becomes `auto* window`, `.get()` goes away, and the general and audio tests gain cleanup() calling CloseWindow.

Bytes moves out of this header into a bytes support header, which I include here. The tests switch to a Hex helper that compares against QString. The expected hex strings then have to match whatever case Hex produces, which means "FF FF" rather than "ff ff". The tests should still pin down that typing and tabbing out store the right bytes, and the general and audio tests should now do so with an active window.